The solver has the "walk past the water to the island at the other end" loop written out more than once. This file has its own local helper for the pair rules, and neighbourValue repeats the same loop inline. The duplicated logic should live in one place on the board, so every rule finds the far end of a line the same way and a fix there applies everywhere. Rule behaviour must stay exactly as it is now.

In this file, farIsland starts one step from pos and keeps adding step while the cell is WATER, then returns the first cell that is not water. applyPairRule and applyVerticalPairRule pass that cell to isLoneOpenIsland. neighbourValue runs the identical loop inline. Since the walk only needs the board's cells, I'm adding a const member farCell(pos, step) to SolverBoard with the same body. I'm deleting the local helper and having both pair rules and neighbourValue call the member. I'm choosing a member over moving the free function into a shared header because it sits next to lineState and setLine. Callers then read board.farCell(...).

The loop has no bounds check and trusts the bordered plane to stop it on a non-water cell. I keep that assumption unchanged. The helper's name and comment should not promise an island when the line might be closed. Nothing should change in behaviour. The existing pair-rule and neighbour tests should still pass, and a regression check that solves a few puzzles and compares the rule counts would catch a slip in the step direction.